The link framing helpers live under the `link_frame` namespace. The connection API is global and `IIOCP_`-prefixed, and the simulator classes carry a `C` prefix. Callers, including the tests, should use one consistent `devlink` namespace and plain simulator class names. This test file still uses the old framing names and has to follow.

This test builds a user-packet frame through `link_test::Frame` with `link_frame::kTypeUserPacket`. It then checks that the first command from the client is exactly `link_frame::kHeaderSize + 16` bytes long and that the word just after the header is `bake::CONCC_PKT_START_STOP`. The framing constants, `ReadHeader`, `WriteHeader` and `CutFrame` are moving into `devlink`. Once that happens the `link_frame::` qualifiers stop resolving, so this file needs updating with the rest. I am using the new qualified names and am not adding a namespace alias. An alias would keep the old spelling alive and undo the point of the rename.

The change is purely mechanical. The header size, the user-packet type, the offsets 4 and 8 for result and seqId, and the 16-byte expectation all stay as they are, so the test's behaviour does not change. I still need to check for any remaining `link_frame` or `sim::C` uses in this file, such as includes or `using` lines. After that, the existing test passing again with the same assertions is the real check. No new test is needed.